The module search mishandles an echo that arrives late. With a local-echo adapter, if a probe's echo comes back only after that probe has timed out, the search can credit the echo, or the answer behind it, to the next address. That address may then be wrongly reported as found or unreadable. The scripted test module cannot produce this case today, because it always echoes at once. The tests should cover a late echo with no module, with a good answer and with a corrupt answer. The existing "late answer" case should also stop failing on a busy machine.

Today `ScriptedModule::answer` writes the echo to the pty straight away when `module_.echo` is set. Only after that does it check the line settings. If the output speed or the CSTOPB bit does not match what the module expects, it returns early. Otherwise it builds the reply and writes it, either at once or through a `QTimer::singleShot` after `module_.delayMs`. So the delay only ever holds up the reply, and the echo always reaches the reader while its own probe is still waiting. Nothing in this test exercises the case where a probe's echo shows up after the finder has moved on to the next address. That is exactly where the finder has to decide who the bytes belong to.

I want the echo to be "as late as the reply". I will compute the echo bytes first, then a `heard` flag from the speed and stop-bit check, and then write one combined buffer: the echo followed by the reply, with the reply included only when the module heard. That buffer goes out either immediately or after the delay, in a single write. I prefer this to a separate echo delay or a second timer. One write keeps the echo strictly ahead of the reply, and it reuses the existing `delayMs` field instead of widening the `Module` struct. The early return has to go, because the echo no longer leaves before the check. The behaviour stays the same in substance: the adapter echoes whether or not the module understood the settings, and only the reply depends on `heard`.

I will add three rows to `search_data`, all with echo on and an 80 ms delay. The first has a module at address 0 with `Reply::None`. Nothing should be found, nothing should be unreadable, every probe should go out, and the echo should still be seen. The second has address 2 at 9600 with `Reply::Good`. It should be found at its real address with at most one probe after the find. The third sends a corrupt CRC. Nothing should be found, only address 2 should be listed unreadable, and all probes should go out. Together these pin down that neither the late echo nor the answer behind it is credited to another address. Whether the finder already shares received bytes out to the probes still owed an echo is something I still need to check on its side.

The assertions also need loosening, because timing on a loaded machine is not deterministic. A late answer is normally read while the next probe is under way. But it can also be read before that probe is sent, or even by its own probe. So for `afterFind == 1` I will accept a probe count of either `upToFind` or `upToFind + 1`. I will print the actual count on failure so I can diagnose it.

For the same reason, the `late` flag can no longer be required to equal `afterFind == 1`. An answer that happened to arrive in time is legitimately not late. The right constraint is weaker: a find marked late is allowed only in rows that expect one probe after the find. What must stay strict is the `probe` comparison, meaning the credited address and settings, since that is the actual point of the change.

I will also rewrite the comment on the `afterFind` column to explain the three timings and the condition that the answer is still credited to the probe it answers. Rows with `afterFind` of -1 or 0 keep their exact comparison against `s.total` or `upToFind + afterFind`.